Drawing a site's objects is always filtered through the site's own view context and view flag. A paint job that brings its own selection per site, and decides per site whether to draw, cannot be honoured. Callers need to choose which selection filters the objects.

Today VisitDrawn returns early when the site has no map or its viewFlag is off. Otherwise it walks the map within the box, keeps objects whose scale range admits the current scale and that have something to draw, resolves the incode through the classifier, and filters with site.viewSelect. The job-based painting elsewhere carries per-site selection contexts and a flag that can be -1, 0 or 1, so the flag check and the selection have to come from the caller rather than being fixed to the site's own. Copying the site or swapping its viewSelect in place would be clumsy, and the site is const here anyway.

So I split the function. The existing signature keeps its meaning by checking viewFlag and then delegating with site.viewSelect. A new overload takes a SelectContext, checks only for a missing map, and leaves the view flag to the caller. The header has to declare the overload and say the flag is the caller's business. Tests should pin down that the old entry point still skips sites whose viewFlag is off. They should also show that the overload filters by the given context even when viewFlag is off, and that a site without a map draws nothing.